Two X11 scroll-surface tests, NoWrongFrameWhilePartlyHiddenChild and CoverMappedUnderAFramesMovesLeavesNoStaleRowsChild, each build the same setup inline. Each makes a frameless window holding a ScrollSurface, turns off the server's backing store for both windows, and defines the same scrolling step. Each then runs the same "paint noise, wait for the screen to match, scroll three frames in view, wait again" preamble. Any fix to that setup has to be made twice, and a third test of this kind would copy it a third time. I want one shared piece of test setup that both tests use, with no change to what either test checks.

Both tests currently build their fixture by hand inside the `#else` branch of the xcb-headers check. They create a QWidget with Qt::FramelessWindowHint and parent a ScrollSurface to it. They set geometry at (X, Y) with size W×H, show the window, and then call xcb_change_window_attributes on the window and on the surface with XCB_BACKING_STORE_NOT_USEFUL, so that hidden pixels really are lost. Each test keeps its own `line` noise image and `row` counter. Each defines a `step` lambda that self-copies the rows and blits two fresh rows from `line`. Each then repeats the same settle sequence: a full-noise blit and present, a waitUntil for zero differing rows, three step/present frames, and the same wait again. The only differences are cosmetic. The second test keeps the Qt xcb connection in a local `qt` because it needs it later for the round trips.

I'll put this in a struct inside the anonymous namespace, after `onScreen`, wrapped in `#ifdef HAVE_XCB_HEADERS` because it calls xcb. It owns W, H, the QWidget, the ScrollSurface pointer, `line` and `row`. `line` depends on W, so W and H must be declared before it, and the member order has to make sure of that. The constructor does the window and backing-store setup. `step()` keeps the exact copy and blit parameters. A `showsSurface()` helper wraps the waitUntil comparison. `settledInView()` runs the whole preamble and returns false if either wait fails, so each caller can keep a plain ASSERT_TRUE.

I considered a gtest fixture class instead. The tests aren't written as TEST_F, though. The window position is a constructor argument, and the first test needs to rerun the settle sequence once per case inside its loop. A plain struct with methods fits that better, and it keeps the tests' structure almost unchanged. I'll keep the `drawsDirectly` assertion in each test rather than in the constructor, because a constructor can't ASSERT, and the message belongs to the test anyway.

Some details matter. The first test refers to `window` later, for moving or covering it, so it binds a reference to `sw.window` and a local `s` pointer to keep the rest of its body unchanged. It also keeps a local `step` lambda that forwards to `sw.step()`, because the case code calls `step()`. The second test only needs `s` and `qt`. It now fetches the connection directly, since the constructor no longer hands it out, and it calls `sw.step()` at the point where the server is grabbed. The `row` counter now lives in the struct and carries on across the cases of the first test, as it did when it was a local captured by the lambda. So the rows drawn stay the same.

Other test files are also gaining a shared DrawnWindow and an `onScreen` helper. This struct is local to this file and uses this file's own `onScreen(ScrollSurface&, QRect)`, so it doesn't clash with those. The benchmark band helper is separate work and doesn't affect this file.

No new test is needed. The point is that both existing tests keep passing with the same behaviour. Each still has to fail if the screen ever stops matching the surface's snapshot, either after the settle or after the frames that run while the window is partly hidden or while the cover is mapped under the server grab. Because `settledInView` returns a bool, a failed wait still stops the test at that step rather than letting it carry on.